Grid cells show the stored fixed-width fields with their blank padding still attached. A short text such as a name or ring number then looks longer than it is and gets cut off with an ellipsis. Cells should show the text without that padding.

Today `GridModel::data` returns `dataText` unchanged for `Qt::DisplayRole`, and `cellText` does the same for data rows. The fields are fixed-width and padded with blanks, so the trailing spaces reach the view and take up width. I will remove only trailing blanks with a small helper. I won't use `QString::trimmed`, because leading blanks may be deliberate and should stay as they are. The helper only looks for the space character, so a field that is all blanks becomes an empty string. Headings are returned as they are now.

The same stripping has to go into both `data` and `cellText`, so the view and the test helper always agree. The comment on `cellText` in the header needs to say this too. Tests that called `.trimmed()` on `cellText` can now compare directly. In the pigeon grid test, the ring column should match `Ringcompleet.trimmed()`, since the padding probably sits only at the end. One test should also check that the display data for a cell equals its `cellText`, for example "BE 2023-103".